The program loader mishandles several form-2 code streams. If a stream ends in the middle of an attribute word, a table header, a cell word or the trailing record list, the image should be treated as ending there. The sets read so far, including the current program, must be kept, and nothing after them is read. A table must take exactly columns × rows cells and drop any extra cell starts. Its total width and height must come from the first row and first column. Command streams in byte order 0 must decode double-byte code-page characters into proper text. Today real images load wrongly or lose text.

The loader's tests already cover the command-stream form: field types, colour codes and header flags, and a form with no stream, which clears the cells. The code-stream form, form 2, gets much less coverage. Truncation, table geometry and double-byte characters need to be pinned down before I change the decoder, because those are the cases where real images go wrong.

The first need is truncation. A code stream carries several multi-unit constructs. 0xE001 is followed by a 32-bit attribute word. 0xE005 opens a table and is followed by a style unit and a columns/rows unit. 0xE006 opens a cell and is followed by a 32-bit word holding the width in bits 0–9 and the height in bits 12–21. After the text terminator comes a record list. Any of these can run past the end of the image. I want one rule for all of them: a cut-short stream ends the load, and what was gathered up to that point is kept. The set with the program stays, and the following set is never reached. I prefer this to rejecting the program, because it keeps partial data usable. It also matches how the end of the image is handled elsewhere, which I still need to confirm in the loader. Silently padding with zeros would be worse, since it would make up cells.

To test this, I'll add a small helper that builds an image with two sets. The first set has one program whose single action points to a text head at 64, marked form 2. The second set is empty. The stream units go at 76, right at the end of the image. The full stream 'a', 0, 0, 0 must give set sizes {1, 0}. Each truncated variant must give just {1}: half an attribute word, a table without its size, half a cell word, and a record list that announces one entry and stops.

The second need is the table. I suspect the decoder currently consumes cell starts until it sees a terminator, so a malformed image can add extra cells to a grid. The header says how many cells there are, and the decoder should take exactly columns × rows. Any further cell, along with its text, should be skipped until the table's terminator, and then the outer text resumes. The test will use a 2 × 1 table with style 0x24, taken from the high byte of 0x2400. Its cells are 20 wide and 30 wide, both 16 high, followed by a third cell 'z' that must be dropped, and then outer text 'q'. The expected results are: cells FC_TABLE and 'q'; grid cells FC_GRIDCELL 'x' and FC_GRIDCELL 'y'; totalWidth 50, summed along the first row; and totalHeight 16, summed down the first column. Summing every cell would give the wrong total, which is why the axes need fixing.

The third need is in the command stream. In byte order 0, the text seems to be read as 16-bit units. A unit whose lead byte is 0x81 or above should map through the code page, so 0x8140 becomes U+4E02. The test bytes also include 0x8040, whose lead byte is below that range, and 0x813F. Both should produce no cell, and 'a' should still come through. I'll put this check next to the existing header checks and call DecodeTextStream with kTextFormCommands directly.

Everything else has to change in the loader's stream decoder: bounds checks before each multi-unit read, a cell counter for grids, totals from the first row and column, and code-page lookup in byte order 0. The existing field-type tests should keep passing unchanged.